Several test files each carry their own hand-written SQLite boilerplate for reading a single number out of a history database: open read-only, prepare, step, read the column, finalize, close. The copies drift slightly from one another. The tests should share one way of reading a single scalar from a database file, so helpers stay short and consistent.

In this test file, count opens the database at path read-only and builds a SELECT count(*) over the given table filtered by data_id. It prepares and steps the query, reads column 0 as int64 into a long, and returns -1 if opening, preparing or stepping fails. Another test's pragma_of repeats the same open/prepare/step/finalize/close pattern to read a PRAGMA with sqlite3_column_int. That is two copies of one job that differ in small ways. I want a shared testing_support::sqlite_value(path, sql) in a new sqlite_value.h that runs the query and returns the first column as an integer. Each helper then becomes a single call, and this file no longer needs to include sqlite3.h itself.

The shared helper probably returns long long, so I widen count's return type to match instead of narrowing. pragma_of casts the result to int. The helper has to keep the -1 sentinel on failure, because pragma_of's comment promises it and callers may compare against it. That is worth confirming when I write the helper, since nothing here pins it down. The existing assertions on count should keep passing unchanged, and callers comparing against plain integer literals should still compile with the wider return type.